A setting's row can give its explanation, when a change takes effect, and the Windows version from which it stops working. It has no way to add a warning, such as a risk or side effect, shown after the explanation. Rows need an optional caution of their own, and the field comments should spell out what each value means.

Right now SettingNotes holds explanation_id, an int into the resource file's string table where 0 means none. It also holds an Effect and a no_effect_from version string. A warning has nowhere to go. Adding it to the explanation text would join two messages that the UI should probably show apart. So I'm adding a second string-table id, caution_id, which also defaults to 0 for none. That matches explanation_id, so rows that say nothing keep working unchanged. The header comment should name where the texts live, tweaks/settings_text_ids.h and tweaks/settings_text.rc, so whoever adds a caution knows where the string goes.

I'm also writing down what the Effect values mean: the next time the feature is used, when the browser starts again, at next sign-in, and after Windows restarts. I'll note that no_effect_from can name Internet Explorer versions, not only Windows ones. Whatever shows the notes still needs a look so that a nonzero caution appears after the explanation. A test should check that a default row has caution_id 0, and that a row with a caution puts that text after the explanation.